When many command samples are watched at once, each slice of each sample measures its tone set in every block from scratch, even when other slices ask for exactly the same tones with the same limits. Asking for a single high bin's power also computes every bin below it. With large command lists this wastes per-block time that grows with the number of samples. Slices that ask for the same tones should share one measure per block, and bin and tone work should be done only where it is needed. Detection results must stay exactly as they are now.

Today MeasureToneSet takes the slice itself, a TAudioSample, and reads its peaks on every call. Presence peaks give the set's tones, absence peaks give the table's other tones, and each measured peak's amplitude is written back. TToneAnalysis already keeps per-block memos for single tones, bands and resolved tones. But a whole set's measure is not kept, so two sequences that listen for the same digit pay for the full quick-rule cascade twice. Underneath, BinPower goes through ComputePowers, which fills bins 1 up to K in order along with their running sums. Asking for the power of a tone near the top of the spectrum therefore computes every bin below it, and every tone measure also works out frequency and spread even when only the power gets compared.

My plan is to separate what a slice asks for from the block. I will add a value type, TToneSet, that holds the tones (frequency, tolerance as the peak gives it, and the tolerance it is searched within), the count of present tones, the first presence peak's Sense, the band Lo and Hi, and a hash of all of these. The detector reads it once per slice and keeps it in a per-slice cache. It reads it again only when the slice's Changes() value moves, so peak edits are still noticed. MeasureToneSet then takes a const TToneSet, and TToneAnalysis::ToneSet memoizes it per block and mode. Because the measure no longer touches the slice, the write-back of each peak's measured amplitude has to move to the caller. I still need to check where the detector uses those amplitudes.

For the memo I could reuse TBlockMemo, which is what the bands and resolved tones use. But a set's key is a variable-length tone list, so instead I use an open-addressed table of 64 slots probed from the hash and capped at 48 entries. Past the cap, sets are simply measured each time. The tones live in one FSetTones vector by offset so that storage survives across blocks. A hash match is not enough. SameMeasure must compare Present, Sense, Lo, Hi and every tone, because a collision between two different tables must never hand one slice another's measure.

For bins I make BinPower inline and lazy per bin. A stamp array FPowerOf records the generation that computed each bin, and the running sums move to SumPowers, which is called only when a band power needs them. One edge case is the generation counter wrapping. When FGeneration goes back to zero, FPowerOf must be cleared along with FTones and the new FSets, or stale powers would look current. Use must also reset FSetCount and FSetTones each block. Tone entries gain a Peak bin and a Detailed flag, and TonePower returns power without working out frequency and spread. DetailTone fills those in when a caller later asks for Tone on the same entry. FSpareTone covers the case where the tone table is full.

Bin 0, the Nyquist bin and bins outside the spectrum still return 0 from BinPower, and the arrays are still reassigned only when the block size changes. The only difference is that FPowerOf is now resized along with them.

For tests, the command-detection helper should take a table for each sample and step every sequence together over one stream, the way the engine does, so that they share the block's measures. The tests should pin down that samples over the same table still fire in the same blocks as when each runs alone. They should also check that samples over different tables, where the same frequency can carry different tolerances or bands, are never merged by the cache. A long list with more than 48 distinct sets should still detect correctly through the fallback.